The CAdES extension step can add a signature time stamp (T) and an archive time stamp (A), but it cannot yet add the complete validation data references (C) or the long-term values (XL). Asking for references or values should add attributes naming the signer's certificate chain and CRLs, hashed with the configured signature hash algorithm, with the chain taken from the user's stores. The request should fail cleanly, with no output, when there is no signature time stamp or when the signer's revocation status cannot be found. The message must still verify with openssl afterwards.

Today the extension code adds only time stamps. For each message it appends T for every signer, then A for every signer, through a local AppendAttribute helper that re-encodes the signer's unsigned attribute list. The test file matches that scope. It cuts the message at `openssl asn1parse` offsets, checks each token with `openssl ts -verify -digest`, and confirms openssl's own bytes are unchanged. It has no case for C or XL beyond the options that add nothing.

C and XL describe the signer's chain at the time of its signature time stamp. That gives me the ordering: T, C and XL for each signer in turn, then A for every signer. I also need a chain-building step that can either reuse a time stamp added in this run or find one already present. If neither exists, references or values cannot be built. That case should return 7001 with info 1511 and an empty output. I add both options to the table of cases that cannot start, and I widen Extend so it can return info to the caller.

For the new test I want an oracle that does not come from the engine's own encoder. Otherwise an encoding bug would only confirm itself. So I build the expected DER by hand from `openssl dgst` output on the test PKI's certificate and CRL files. With SHA-1, OtherHash is the bare octet string. With any other algorithm it is a sequence holding the algorithm identifier (SHA-256 with NULL parameters) and the value. The algorithm comes from SetCfgSignatureHashAlgorithmNumber: 4 for sha1, 6 for sha256. The hashing code goes through the ASN hash hook, so the fixture calls InstallCryptHashForAsn the same way the module does when it loads.

The edge cases come from where the signer's CRL is found. If the intermediate CRL is nowhere and only the root's CRL sits in the CA store, revocation is unknown. That should give 1008, info 1511 and no output. If the CRL is only in the engine's memoryStore, that single CRL stands for the whole chain: one CRL reference and one CRL value. If it is in the CA store, every element gets its own reference: the intermediate's, the root's, and an empty sequence for the root itself, which is never checked. In every case the signer's own certificate is left out of the certificate references but kept in the certificate values. The rows run in order and the later ones change shared stores, so I reset memoryStore per row and restore it, along with the hash number, at the end.

Outside the test, the production side needs more work. The attribute append should move into a shared editing unit, and there should be a signer-chain check plus a validation-data unit that adds the references and values. The main loop then calls a per-signer step for C and XL right after T. In the test, the root goes into the system root store, and the intermediate and root CRL go into the CA store. The message is signed with `openssl cms -sign`, with the intermediate passed as a certfile.

The test should pin down several things. `openssl cms -verify` must still accept the result against the root. The fixed parts must equal those before the change. There must be exactly five unsigned attributes: the T token, which verifies over the signature, then id-aa 0x15, 0x16, 0x17 and 0x18, in that order. Each of these must match the assembled DER byte for byte.